The record scanner's skim of objects and arrays is slow on large records. Every nested value goes through the recursive exact path, one call per level and one check per token, even though nearly all real records are plain ASCII JSON with ordinary nesting. I want skimming of such containers to be much faster. What it accepts and rejects must not change: it has to agree exactly with the strict parser on every input, including odd words like Infinity, bytes beyond ASCII, bad escapes, trailing commas and nesting near the depth limit.

Today skim_value sends '{' and '[' straight to skim_container, which reads each member and element through skim_value again. Strings go through skim_string, which tracks whether anything beyond ASCII appears and sends those strings to string_parses. Escapes go through skim_escape. All of this is exact, but it costs a call per level and per value. For the common case of shallow, ASCII-only records, most of that work only confirms what a simpler scan could see.

My plan is to add a fast path beside the exact one instead of changing the exact one. A single iterative loop walks the whole container. It keeps the open containers as one bit each in a 64-bit word, set for an object, so it needs no recursion. It accepts only a narrow usual shape: at most 64 levels, strings that hold only printable ASCII, DEL and valid escapes, literals spelled exactly as true, false and null, and numbers that follow the strict grammar. Anything else returns npos, and skim_value falls back to skim_container, which makes the final decision. So the fast path can be conservative. It may reject whatever it likes, but it must never accept text that the strict parser rejects. That rule is what keeps the scanner in agreement with the parser.

I rejected reworking skim_container itself into a loop. The exact path has to handle non-ASCII strings, NaN and infinity handling, and the full depth limit, and folding those into the loop would make it as slow and as delicate as what it replaces. A guard keeps depth in line: the fast path runs only when depth plus the 64 usual levels still fits within kMaxDepth. Without that guard it could accept nesting that the exact path rejects for being too deep. Escape checking must match exactly in both paths, so I will move it into a shared helper that returns the escape's length, with \u needing only four hex digits and lone surrogates kept as they are. skim_escape then becomes a thin wrapper around it. The number grammar follows read_number: an optional minus, then either a lone 0 or a nonzero digit run, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit.

The loop has several edge cases. Empty containers close at once, after white space. A trailing comma in an array leads to a ']' where a value should be, and the number check rejects it. In an object, the member-name check catches it. Two values with no comma between them fail because the closer does not match. The 64th level is still allowed, but opening a 65th fails. String scanning relies on next_special to stop at quotes, backslashes and odd bytes. I still need to check that it stops at control characters and at every byte beyond ASCII, because any such byte should end the fast path.

Nothing else in this file should need to change. skim_string stays the way to skim top-level strings and is the fallback for strings inside containers.

The tests should pin down that scanning agrees with the strict parser on containers that leave the fast path part-way through. That includes -Infinity and -Inf deep inside, UTF-8 in both values and names, a truncated UTF-8 byte, DEL alongside valid escapes, a bad \u escape, a misspelled literal, a trailing comma in an object, and spaces around separators. For nesting, the tests should cover object chains that go past 64 levels inside arrays, with and without a stray comma, along with 64 and 63 nested arrays inside an object, some with a mismatched closer.